End-to-end tests of sorvik-cli cannot easily drive the real command-line tool through a full workflow on a fresh home of their own. Each test has to set up its own home, write script files the way an editor saves them, and call the init, add, run, results and test commands by hand. That repeats a lot of code and makes it easy to get the setup wrong. What is wanted is a simple, shared way for e2e tests to do these steps against an isolated home. Then new workflow tests stay short and focus on what they check.

Today the e2e file has the SiteTest fixture, which builds on test::CoreTest and holds an HttpTestServer. Nothing there wraps sorvik-cli as a user would run it. test::RunCli takes a home path and a list of arguments, so every test that wants a real workflow has to make a home, run "init", write a script file, run "add" and read the ID from stdout, then run "results --format tsv". I am adding a small Cli helper class that owns two test::TempDir objects, one for the home and one for script files. That needs the support/temp_dir.h include. Its constructor runs init and expects exit code 0.

I am making it a plain class and not another gtest fixture so a single test can create more than one and compose it with SiteTest or other fixtures. Add writes the UTF-8 script to a numbered file, because the CLI reads files as an editor saves them. It then trims the printed ID. Run passes "--keywords" only when keywords are given, so the empty case stays the plain "run id" call. Test runs "test" on a script file and returns the trace. The per-instance counter keeps file names unique, so repeated Add and Test calls don't overwrite each other.

Failures should report the CLI's stderr through the EXPECT messages. Tests built on this should pin down the results TSV end to end. Related expectations elsewhere, such as the decoded "报告.pdf" attachment name, probably need a look so they match what a mail program reads.